Screen-reader users lose announcements that the game field should make after a menu command or a dialog. A report made while a menu or dialog has the keys, such as a new game started from the menu, is sometimes never spoken once the keys come back. This is worse when the report has no extra text and only the cell's new name is news. After a game ends, the field cannot take focus, and a closed menu can leave the focus on the menu bar, so the field looks as if it lost the keys. The field's news should always reach the reader once control returns to it.

At present the canvas uses the emptiness of `pendingBefore_` and `pendingAfter_` as its only sign that a report is waiting. The header says either text may be empty, and a report with both empty is legitimate: the renewed cell name carries the news. Such a report is dropped at once, because `announceCursorCell` sees no pending text and falls through to the plain or cached cell. I am adding a separate `reportPending_` flag. `reportAtCursor` sets it, `moveCursor` clears it, and the renewal branch consumes it. The strings are then just payload. A cursor move still drops a waiting report, as the header promises.

The second gap is timing. When `reportAtCursor` runs during a menu command or while a dialog is up, `announceCursorCell` probably cannot speak yet, and nothing brings the report back later. The existing `focusChanged` hook does not cover every return. When a dialog closes, the main window's focus widget may already be set, so no widget focus change happens and only the focus window changes. So I also connect `QGuiApplication::focusWindowChanged` to `announceLater`. If the flag is still set after the immediate attempt, `reportAtCursor` queues `announceLater` itself. I expect the existing `announcePosted_` guard in `announceLater` to absorb the duplicate posts, but that is worth confirming.

Next, the menu bar. `holdsKeys` currently asks `window()->focusWidget()`, so a menu bar that keeps focus after its menu closes makes the field look as if it has lost the keys. `reclaimKeys` tried to fix this by clearing the bar's focus when the field could not take it, which happens in a finished game. That is a side effect on another widget, and the focus can simply drift back. Instead I am adding an `idleMenuBar()` helper. It returns the application's focus widget only if that widget is a `QMenuBar` in this same window with no highlighted action. Both `holdsKeys` and `reclaimKeys` use it. `holdsKeys` treats an idle bar like no focus at all. `reclaimKeys` now returns early if the canvas is disabled or hidden, and otherwise takes focus when there is none or only an idle bar. It no longer clears anyone's focus. The same-window check matters: a menu bar in another top-level window must never count. Checking `activeAction()` keeps a highlighted title, which really is using the keys, from being overridden.

There is also a screen-reader subtlety with renewed cells. A reader may treat an object with the same role, name and place as the one it already knows, so if the retired cell started reporting the new name, the renewed one would go unspoken. The accessible cell will keep the name it was last told by once it is retired. For that to work, the canvas has to call `board->noteTold(cell)` right before it sends the Focus event, on every path: renewed, plain or cached.

Other pieces change alongside this and are not part of the canvas logic. The hall-of-fame dialog gets accessible descriptions and focus placement so its content is read. The menu row gets a keyboard-open helper. I only need to make sure the header declares `idleMenuBar` and `reportPending_`.

A test should cover four cases. First, `reportAtCursor` with two empty strings still produces a Focus event on a renewed cell. Second, a report made while a menu popup is active is announced once focus returns, including a return that only changes the focus window. Third, a cursor move in between drops the report. Fourth, for `holdsKeys`, an idle menu bar in the same window counts as holding the keys, but a bar with an active action or one in another window does not. A finished, disabled field should leave the menu bar's focus alone.